When a query keeps prepared statements from earlier texts and is then destroyed, statements stay open on the server. After a lost connection, the client library can also write into a query that no longer exists. Every statement a query prepared should be freed when the query goes, and nothing should be written into freed memory.

Today InternalPrepare allocates the statement with isc_dsql_alloc_statement2 straight into &handle_. The client library remembers that address and zeroes it when the statement is dropped. KeepHandle copies handle_ into kept_ and resets handle_, but the library still points at handle_. Dropping a kept handle then zeroes the handle of the statement in use, which is never freed and stays on the server. After the query is destroyed, a lost connection makes the library write into memory that is gone. Moving the value around cannot fix this, because the library tracks the location, not the value. So each statement needs a stable location that belongs to no query, taken from a shared store (TakeStatementCell / ReturnStatementCell), with the query keeping a pointer to it in cell_.

On allocation I take a cell and pass it to the library. If the allocation fails, I return the cell before Check throws. Then I copy *cell into handle_ for the prepare call. The other file has to carry the cell through kept_, TakeKeptHandle, KeepHandle, ReleaseHandle and DropLostHandle, and route every drop through one helper. That helper returns the cell only when the free succeeds, because after a failed free the library may still know the cell. The test should prepare 2, 3 and 10 texts, destroy the query, then, in a fresh transaction, count MON$STATEMENTS for the marker and expect zero.